The simulator speed benchmark only times two idle stations that sound and do LQA, over each channel kind. That is not what a busy network looks like. It never exercises stations that scan several channels, call one another, send text with ARQ and clear. It also reports only wall-clock ratios, which vary with how loaded the machine is. I want the benchmark to also time a larger, busier scenario on a clean channel and on a fading one. Each row should also report processor time, so that speed-ups in the channel and ether code can be judged even on a loaded machine.

Today main builds two stations, ALFA and BRAVO. Each gets a CONFIG.DAT that enables sounding and LQA. The benchmark runs them for SECONDS (60 by default) over clean, awgn, good, poor and flutter at 10 dB. For each run it prints simulated seconds, wall seconds, their ratio and the number of log lines. The timing and printing are inlined in the loop.

That scenario is mostly two stations on the same frequency. The costly cases are different: several links where transmitter and receiver sit on different frequencies while scanning, and fading paths whose state must keep moving even when nobody hears them. The ether's capture is gaining a skip for off-frequency transmitters when there is no fading, plus a cheaper pass for unheard fading paths. The channel sim is gaining a vectorised Hilbert sum. None of that is measured well by two idle stations, so I need a scenario that hits those paths.

I'll move the timing into a helper, run_row, so both scenarios print the same columns. A header helper prints a titled column row. Wall time alone is noisy on a shared machine. So I'll also read CLOCK_PROCESS_CPUTIME_ID before and after sim_run. That clock counts every thread's time, so sim divided by cpu gives roughly one core's throughput whatever else is running. It needs time.h alongside chrono.

The new scenario, five_scanning, has five stations, ALFA to ECHO. Each has its own directory and a CONFIG.DAT that adds its own name and three channels (7000000, 10145000, 14109000). It lists the other four as ADD OTHER and enables scanning. Every 40 s, starting at t = 10 s, station i calls station i+1 mod 5. At t+25 s it sends a DTMARQ TEXT carrying the index, and at t+45 s it clears.

The loop only schedules a cycle while t + 60000 is below the duration, so every clear lands inside the run. That holds for short SECONDS arguments too: with a small value no calls are scheduled at all and the stations just scan. The run lasts ten times SECONDS (seconds × 10000 ms), so ten simulated minutes by default. It runs clean and good at 15 dB.

The five stations live under root/"five" so they don't collide with the two-station folders. The single remove_all of root at the end still cleans up everything. I'll add an fs alias in an anonymous namespace and use it throughout, and update the bench_args description to mention both scenarios.

The bench itself isn't a test. The correctness guard for the optimisations it measures belongs with the channel sim. An unheard stretch passed through channel_sim_pass_unheard must leave the path bit-identical to processing it. That should be checked across fading presets, frequency offset, clock offset and noise, with uneven block sizes including ones shorter than the delay lines. With that in place, the benchmark's line counts give a second, cheap check: for a fixed SECONDS they should stay the same before and after the speed work.